Selecting a K-10 matrix slot fails whenever the device's 131-byte matrix reply does not echo the slot number in its first byte, or when its last byte is not the sum of bytes 0–127. Neither rule is known to hold on every device, so a valid, usable correction matrix gets thrown away and the meter falls back to no correction. Such a reply should instead be used, and the log should say what was unexpected. Only replies whose matrix really cannot be used should still be refused.

Today ParseK10Matrix returns nullopt for three reasons: the reply is shorter than kK10MatrixLength, reply[0] is not the requested slot, or the low byte of the sum of bytes before kK10MatrixChecksumOffset does not match the byte stored there. Two of those guards come from how the devices seen so far behave, not from any guarantee. When either one trips, a matrix that decodes fine is discarded and KClmtr::SelectMatrix leaves no correction loaded. That is the wrong trade: a correction we can use is worth more than a strict framing check we cannot rely on.

I will keep the length check because a short record cannot be decoded at all. The slot and sum mismatches become two booleans on K10Matrix, slotDiffers and checksumDiffers. A small K10MatrixWarning function turns them into one sentence, covering either flag or both, so the caller can log it. I could have thought about returning an error code or dropping the checks completely. Flags keep the matrix usable and still report what looked wrong, and that is what the station log wants. SelectMatrix stores the warning in matrixWarning_ and clears it on the factory path. The header comment and the protocol notes for bytes 0 and 128 need rewording to match. The caller that logs "it is used all the same" needs checking so it reads that warning.

With the integrity check relaxed, the real test of a record is whether its numbers can be applied. When the slot carries a correction (letter 'C'), I refuse any non-finite coefficient in the correction or RGB matrix. I also refuse a correction matrix whose determinant is non-finite or has magnitude below 1e-6, since a flat matrix cannot be inverted and its scale is around 1. A slot without 'C' is never applied, so I return it unchecked. An erased or factory slot with a degenerate matrix must not be refused.

The tests should show several things. A wrong slot byte still yields the matrix, with slotDiffers set and the exact warning text. A flipped byte gives checksumDiffers. Both differing together still parse. A short record and a flat 'C' matrix are refused, while the same flat matrix under 'R' is accepted. The driver test should check that a record with both faults loads and logs the combined warning.